When a destination check runs over a long list of files from shared folders, every entry that is not refused outright still has its whole colon path turned into a Linux path before the folder listing is consulted. The listing already knows which items are plain files, so that work is probably wasted for most entries. Plain files should be recognised straight from their colon path and their folder's listing. Names that hold a ":" on Linux (written with "/" in colon paths) must be matched correctly, and folders or links that may hold the destination must still be refused.

Today `Refuses` returns false early only when the entry is empty, when `m_holders` is empty, or, on the refusing side, when the destination starts with the entry's text. Past those checks it works out the item's place from the whole colon path and consults `listedAsPlain`, which looks the POSIX path up in `m_listed` by folder and name. The listing answers the plain-file question on its own, but only after that turning. With many files per folder, I want the answer before any path conversion.

So while `listSharedFolders` fills `m_listed`, I also record each listed folder's colon path in a second map, `m_listedByColon`, pointing at the inner map it just filled. Pointing into the outer map is fine because elements of an unordered map keep their addresses when it grows. A full second copy of the listing would double the memory for no gain. `listedAsPlainByColon` splits the entry with `colonFolderOf`, finds the folder, and looks up the name. The Linux name is the colon name with every "/" replaced by ":", the same rule the whole-path turning follows. The switch that maps a `Listed` kind to "cannot hold the destination" moves into a static `plain` helper so both lookups share it. A link is plain only when aliases are not followed, and FolderOrUnknown never is.

Edge cases: an entry ending in ":" names a folder, so I reject it at once. An empty colon folder also gives false. Names like "", "." or ".." never appear in a listing, so the lookup simply misses and the normal path takes over. A miss or a non-plain kind always falls through to the existing turning and stat, so correctness rests on the old route. In `Refuses` the new test sits beside the `m_holders.empty()` check, after the destination-prefix check, so an entry that is a prefix of the destination is still refused. The header needs the declarations of the new member, the helper and the new lookup.

The test should add a folder "Sub:folder" on Linux that holds the destination through a symlink, plus a file "f:7.txt". Listed as "Sub/folder" and "f/7.txt", the folder must still be refused and the file must not be.